Makestat walks the maintenance grid one row at a time, parsing each date and odometer cell as it goes. On long maintenance histories this makes the reminder pass slower than it needs to be, and it runs often. It should read faster on large grids. Nothing a user sees may change: the expired and due-today counts, the maintenance alarm flag, the next due date and odometer written to the summary, and the list of unreadable cells reported must stay exactly as they are today. That must hold for any grid content and after any edit.

Today Makestat visits each maintenance row. It checks Done and Recurring, then parses the Date, Odometer, DueDate and DueOdometer cells it needs through dateOrReport and numberOrReport, which add any filled cell that does not read to the Unreadable list. From these it builds the counters, the alarm flag and the next due values in ws.summary. Parsing text per row is where the time goes. The grid can already hand over whole columns of kept values, so I want Makestat to use those whenever every filled cell it needs reads, and to fall back to the row-by-row path otherwise.

I will write the scan once over a small accessor interface with checked, filled, dateAndTime, date, number and zeroText. One accessor reads cells and reports failures; the other reads the kept columns, with Done and Recurring first so each row's filter is known. Writing two separate scans would let them drift apart, so I keep one. The column accessor can report nothing, because it is only used when everything needed reads. The literal "0" odometer text still has to come from the cell, because a kept 0 cannot tell "0" from "0.0" or "00".

The risk is that the two paths disagree on some case, so I need a test that compares them without reaching into the implementation. A done task is never read. If I put a done row with due date "x" on top, a filled cell no longer reads, which should force the row path while leaving the logical result unchanged. I still need to confirm that whole-column reading gives up on any filled cell that does not read, and not only on the cells its filters ask for. The comparison is then simply Makestat on the grid against Makestat on the grid with that row inserted, after which the row is deleted again.

The generated cells have to reach the edges. Dates include empty cells, a time of day, surrounding spaces, and days on either side of today. Due dates run from today on, with two times on the same day, so the earliest time shows in the next due date. Odometers include "", "0", "0.0", "00", "5000" and "4999.5". I run each check under all nine combinations of held summary values for NextDueDate and NextDueOdometer, including the unreadable "x" and "y", because Makestat may keep or compare against what is already there. I compare expired, dueToday, the m alarm flag, both summary strings and the reported items as one struct with a defaulted equality.

A fixed seed of 23 keeps any failure reproducible. Forty tasks are changed over thirty steps, either by editing single cells or through the shared changeRowsAtRandom helper with DueDate and Odometer. Each step reruns the check so that stale kept columns would show. To make sure the test is not comparing two empty results, I collect the distinct counter and next-due outcomes and require more than five.

The health index and the report charts get the same column treatment elsewhere, so they need matching equivalence tests of the same shape. The maintenance test needs nothing new beyond the random-number header.